The version check and the news fetch can be held up, or made to fill memory, by a server that does not behave. An endless body without a length never completes, and a server that trickles a few bytes at a time keeps the check waiting indefinitely while its window is hidden. Both should fail promptly with no text, and the same transfer object should still fetch the next text normally afterwards. The status-line text built from a reply should also come from one place, so that the download window reads headers the same way.

Today `textHolen` starts the GET, caps the read buffer at 1 << 20 and then waits until the reply is gone or finished. That wait has no end of its own. If a body has no length and never ends, the buffer fills and the reply probably just stalls. If a server sends a byte now and then, the transfer keeps moving, so the no-progress `Zeitlimit` probably never triggers. On failure the function returns without aborting, which probably leaves a live reply on the object for the next call to deal with.

I want two limits, each with a clear failure. The first is size: the version file and the news are short, so a `HoechsteTextlaenge` of 1 << 20 is enough. It serves as both the read-buffer size and the threshold. An unfinished reply with that many bytes available counts as too long. The second is total time: a single-shot `QTimer` set to `m_textZeitlimit` flags expiry and quits `m_schleife`, so `warten` wakes up. `m_textZeitlimit` defaults to `Zeitlimit` and gets a setter so a test can shorten it. I considered relying on the existing per-transfer timeout, but it measures silence, not total duration, so a trickle defeats it. The wait condition checks a missing reply first, then finished, expired, or too long. The check runs again afterwards, with interruption in place of finished, and that failure path calls `abbrechen()`. That clears the object for reuse. A body that finishes at exactly the limit still counts as finished and is accepted, because the too-long test applies only to unfinished replies.

Separately, `kopfzeilen` builds the status line and headers by hand, and the download window parses that text with `mid(9, 3)`. I'm moving both building and reading into one shared helper, `Antwortkopf`. `kopfzeilen` only passes it the status code, reason phrase and raw header pairs. The download window then switches on the parsed kind instead of comparing substrings, and takes the length and kilobyte count from the helper as well.

Tests should cover these cases for text fetches, with a short time limit: an endless body, a trickling server, and a redirect to a file scheme all give no value. Nonsense headers still return the full body. In every case the same object must then fetch an ordinary version file. For downloads, the tests should cover nonsense headers, redirects to other schemes, an endless body, and a body longer than its announced length. Each must end clearly, and all but the longer body must leave the installed program unchanged.